Saving the settings file and checking beforehand whether it can be saved each repeat the same two preconditions: nothing must occupy the file's place as a folder, and its parent folder must exist or be creatable. Those copies can drift apart, so the check could approve what the save then refuses. Both should apply one shared rule and report the same reasons.

Right now `SettingsFile::save()` and `canBeSaved()` each test `getFile().isDirectory()` and fail with "a folder stands in its place". Each then calls `makeFolder()`, which fails with "no file name" for an empty `juce::File` and otherwise makes the parent directory when it is missing. The order is the same in both, but it lives in two places. A future edit to one would silently make the pre-save check disagree with the real save. I'm folding the directory test into the helper, renaming it `makeRoom()` in the header too, and giving it a short comment. Both callers then just return its failure. The directory test still runs first, so the messages and the order they come in stay as they are. `save()` still bails out on `doNotSave` before anything touches the disk.

With that one rule, the `SettingsFileCheck::saveNow` helper is probably no longer worth keeping, since `checkCanBeSaved` goes through the same path. I'm removing it and pointing the `FailedSaveSaysWhy` tests at `checkCanBeSaved`. I still need to confirm that `WholeFile::probe` reports the same reasons as `replace` for each case. The test should pin the exact "could not be written: …" text for a folder in the file's place and for an unwritable location, and an empty notice for a writable path.